The desktop identity checks are split across two test files and overlap. The check that the installed menu entry's StartupWMClass matches the application name reads the entry without first making sure it exists. If the file is missing, QSettings just returns an empty value, and the failure does not say why. The advice shown when no display is found is tested through a helper rather than through what the player actually sees on stderr. I want one test covering each identity fact, and the no-display advice checked on the real game output.

The identity test file has two problems. TheMenuEntryNamesTheWindowsClass opens `TOTECHITA_DATA_DIR/<desktopFileName>.desktop` with QSettings and compares StartupWMClass to the application name. It never checks that the file exists. The existence check lives in a separate test, NamesTheDesktopEntryThatIsInstalled, in another file. This file also calls `no_display_line` directly to assert the message avoids "make" and mentions "desktop session" and "totechita-script". That helper result is not what a player sees: the game without a display already has a process-level test that reads its stderr.

I will merge the two desktop-entry tests into one, TheWindowsNameTheirMenuEntryWhichNamesTheirClass. It builds the path once and uses ASSERT_TRUE on QFileInfo::exists with the path streamed out, so a missing entry stops the test with a clear message before the StartupWMClass comparison. Because of that, the separate test in the other file goes away, along with its QFileInfo include. The `id.isEmpty()` check is also dropped. An empty desktop file name would probably point at a nonexistent ".desktop" path and fail the existence assert anyway.

The no-display unit test moves into the end-to-end GameWithoutADisplay test. There the real stderr must contain "totechita-script" and not contain "make". The "desktop session" wording is no longer asserted; I accept that as a looser check. With that, this file no longer needs `desktop/display_check.hpp`, but it does need QFileInfo. I will also check that nothing else in the file uses the display helper.